The command-line cutter has no tests for failures that come from outside the program. We do not check what happens when the disk fills up during a BMP or JPEG write, when the output file may not be replaced, or when memory runs out on a very large picture. In each of these cases the program should report the right message on stderr and exit with status 1. An existing output file should keep its old bytes, and no stray temporary file should be left in its folder. Without tests, a regression in any of this would go unnoticed.

The cutter tests already start the real program through run(). It takes an optional prefix that is put in front of the command line, and that prefix is how another program such as prlimit can wrap the run. The tests already check that a missing input leaves an existing output untouched. None of them drives the writer into a real outside fault. I will add a comment to run() saying what the prefix is for, because the new cases depend on it.

I want one test that loops over a table of cases. Each case has a name, an optional prefix, an input, an output path, the expected message, and a flag saying whether it applies on this machine. The full-disk cases write the existing glow picture as BMP and as JPEG into a small file system that already holds the old files, and expect "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". Where mounting is not allowed, the same case runs under "prlimit --fsize=4096", so the write fails the way a full disk would. The read-only case expects "ﾌｧｲﾙ <path> を作成できません". The memory case runs under a 512 MiB address-space limit and expects "メモリが足りません".

For the memory case I need an input that makes the reader ask for a lot of memory without storing that much on disk. A BMP header can declare 65535 by 16383 pixels at 8 bits, which is just under 2^30 bytes of pixels, the most the bounds allow. The file holds only the file header, the info header and a 1024-byte colour table. The reader should try to allocate the pixel buffer and fail, rather than reject the size. This relies on the reader's size bounds letting that picture through, which is probably the case but is worth confirming.

The checks for every case are the same. The exit status is 1, and stderr contains "pictrim-cut: " followed by the message. If the output existed before the run, it still has the old bytes. The folder's list of names is unchanged afterwards. That last check catches a temporary file left behind by a write that failed partway. The output in the memory case does not exist beforehand, so only the status, the message and the names are checked there. SCOPED_TRACE tags each failure with its case name.

Some cases cannot run everywhere. When the tests run as root, the locked file can be replaced anyway, so that case is skipped unless the lock really holds. The sanitizers reserve far more address space than 512 MiB leaves, so the memory case is skipped under them. This calls for a shared compile-time flag for address sanitizing that other tests can use too. The existing Refused test also runs the cutter under prlimit with a 300 MiB limit and will break under sanitizers in the same way. There it should drop the limit and still check the message.

The fault helpers need to live somewhere both the command-line tests and the window tests can reach. That covers the full-disk mount with its fallback, the locked file, the file-size limit that the save-command tests keep privately now, and the byte and folder-listing helpers. So I will move FileSizeLimit out of the save-command tests into a shared header and include that header here. A separate test of the windows under outside faults can then use the same pieces.